Task dialog page navigation is fragile. When the button callback navigates to a new page, and the new page's own notification navigates again within that same click, the button that was clicked can be destroyed while its click is still running. A page with absurd button or radio counts is not refused, and a callback that fails while a page is being built can leave a dialog the user cannot close. Freeing the parent form while the dialog is up must end the dialog cleanly. The wizard-style "Weiter" flow has to work reliably, and these cases need tests.

Today `Notify` hands every notification straight to `pfCallback`. In the wizard pattern, a `TDN_BUTTON_CLICKED` for id 50 calls `TDM_NAVIGATE_PAGE`. The rebuild then raises `TDN_NAVIGATED`, whose handler navigates once more. All of this runs inside `ButtonClick` of the button that was pressed. If navigation frees the old buttons at once, that click returns into a destroyed control. The cause is the timing of freeing, not the navigation itself, so I do not want to forbid nested navigation. It is a real pattern, and the test navigates twice within one click on purpose.

My approach is to count callback depth in `Notify`, with the decrement also on the exception path. Controls a navigation throws away (custom, radio and common buttons) are hidden and placed on a garbage list. That list is emptied only on a later navigation that happens outside any callback. I prefer this to deferring the whole navigation until the callback returns: the caller expects the new page to exist as soon as the message returns, and the test checks "Seite 3" and the single "Schließen" row straight after the click.

Counts go through a check that throws `EInvalidOperation` before anything on the current page is touched, so the page stays as it was. The check applies only when the matching pointer is set. The test uses 100000 buttons and then confirms the rows are unchanged. For a callback that throws on `TDN_DIALOG_CONSTRUCTED` during navigation, the exception should reach the sender. The dialog must still have its system menu and must close on Escape with result 0.

Some related changes probably need to go in alongside. The callback timer should not fire while another window over a modal dialog has the input, such as an error report about the callback itself. A second failure that happens while an error dialog is up should be logged, not stacked on top of it. On each page setup that shows a progress bar the marquee is reset, so a page without a marquee does not inherit one. The expanded memo is laid out only when the page has expanded information. `TaskMessageDialogEx` should stop making `Owner` own the dialog, so that an owner freed during the modal loop does not free the dialog beneath it. The dialog still shows over the owner's form.

The tests should pin down these behaviours. The clicked button survives a double navigation and the final page's buttons are exactly "Schließen". An oversized page is refused and leaves the page intact. Closing the last page gives button `kIdClose`. A construction failure leaves a dialog that can be closed. A parent form deleted while the dialog is up ends the dialog with result 0 and button 0, and no forms remain in `Application().Forms()`. I still need to look at how the dialog learns of the parent's destruction, probably through its owner-form link, since `OwnerForm()` is expected to return the parent.